When setting error-state or a relay mode, the names are matched letter for letter. So "Over" or "Hysteresis" is rejected, and so is a numeric code like "2", even though the docs list the codes. The tool should accept these names in any letter case, and also the plain code number. When a value is still rejected, the message should say that codes are allowed too.

Today indexOf compares each entry of the name table with the given text by plain equality. ErrorStates and RelayModes are both looked up this way, so anything but the exact lowercase name fails. I want a case-insensitive match plus the index as its decimal text. For the case fold I'll use a small ASCII-only lowercase helper, since these names are plain ASCII and a locale-dependent tolower would add nothing. For the code I'll compare the text with std::to_string(i) rather than parse a number. That way only the exact decimal form matches: "02", "+2" or " 2" stay rejected, and nothing out of range like "4" can slip through. Both parsers use this one template, so the relay modes gain the same leniency.

The error-state message should mention the codes 0..3. Setting names such as "Filter" stay case-sensitive because this lookup is only for values. Tests should pin down that "error-state=2" and "Over" both give code 2, and that "relay1=Hysteresis,…" gives the hysteresis mode. They should also check that "error-state=4" and "error-state=02" fail. It is probably worth checking whether the relay error message should mention codes too.